When several scan folders sit on the same network share (or other filesystem that may stop answering), each one is walked by a helper of its own, all at once. A share that serves one request at a time then queues the walks behind each other, and a walk can go silent past the limit and be reported as "does not answer" although the share is fine. Scan folders on one share should be walked without crowding it, and each project on it should still be listed and counted once.

Today runScan hands every root that may not answer to WalksApart::begin, which starts one helper per root straight away, so three folders on one slow share mean three helpers asking it at once. Each finished outcome carries its own WalkResult. When walker.walkedBefore says the folders were not covered already, that result goes into a local walkedApart vector, which is merged with addWalk after walker.finish. A share that answers in turn makes every helper wait behind the others' requests. WalksApart::silenceWithin is 5000 ms, so with answers 2 s apart, as in the new test, a helper can plausibly be left behind as silent.

I want one helper per filesystem. That helper walks its roots in the order given, so the share is asked by one walk at a time and a folder reached from an earlier root is listed once. Helpers for different filesystems still run side by side. This splits WalksApart's start into add(root), which groups roots by a mount id taken from heldMountOf without asking the filesystem, and begin(), called after all roots are added. Once roots share a walk, the per-root Outcome can no longer own a result. So runScan calls keep(root) when walkedBefore says the folders are new, and takes the merged results from takeKept() after walker.finish. The fallback stays the same: if add returns false, probe.start runs on the normalized path.

Edge cases are roots given twice, a root given through a symlink, and a root nested inside another in either order. In each, every project must be counted once. Tests should pin that with a fake FUSE share: two projects and the expected byte totals across those root pairs. A second test uses an answerInTurn server with three roots on one share and expects no "error" phase and three projects.